Some adapters hear their own transmission, so the request's echo arrives in front of the device's reply. Today the echo is read as part of the reply, and it either spoils it as garbage or ends the wait too early. The reply should be judged only after the echo. In "on" mode an echo that is still arriving should keep the wait going, and this should behave the same in the polling cycle and in the client transactor.

Today `ArrivalRule::endsAt` takes the bytes read as the reply. An empty reply waits until `startMs + limitMs`. Otherwise the reply counts as complete once it is framed and reaches `fullReplyBytes`, or once it reaches `longestBytes`. A leading echo is counted toward those sizes, so it can end the wait or change how the reply is judged. I plan to give the rule the request (`echoOf`) and the `echo` mode, and to measure only what follows the echo, using `echoLength`. If nothing follows, the wait runs to the limit, just as it does when nothing has arrived.

The modes need care. In "on" mode, while fewer bytes than the echo's length have arrived (`echoIncomplete`), everything so far is echo, so the rule returns the limit. In "auto" mode a partial match must not be cut off, because it could be the device's own bytes. Only a whole, exact echo comes off. The cycle's `collect` then has to pass `lastRequest_` and `echo_` into the rule, and `runTickBody` has to remove the echo before the reply is judged. Tests should cover these cases: the echo arriving whole, in pieces, or in the same chunk as the reply; a spoilt echo; a reply that starts like part of the request; an echo with no reply after it; "off" mode; "on" mode without an echo; and the cycle and the transactor reaching the same result for each.